The bitmap/DIB source and its neighbours in the graphics code are formatted inconsistently. Many short accessors and helpers sit on a single line, such as Get16, IsCoreHeader, TBMPInfo::Width and TDIB::Height, while similar functions nearby span several lines. A few statements also run past the column width used elsewhere. The same helper, Get32, is laid out differently in two files. I want these sources to follow one uniform layout so that diffs stay small and reviews focus on logic. Nothing about how bitmaps load, decode or draw may change.

Right now the file mixes two styles. Get32 already has its body on its own line. Get16, which sits directly above it, packs signature and body onto one line. The same is true of IsCoreHeader, DIBFileHeaderAndInfoSize and TBitsHolder::GetSize. It also holds for the small TBMPInfo members SetSize, Assign, ColorTable, HeaderSize, Width, Height, BitCount and Compression, and for TDIB::Width and TDIB::Height. In TDIB::LoadFromStream, the holder->SetBits call that builds a QByteArray from the pixel offset and image size is one long line. None of this is wrong, but it is uneven. Anyone running a formatter over one function ends up reformatting half the file by accident.

The cause is simply that no single layout rule has been applied across these sources. The sibling files show the same pattern. One has Get32 on a single line where this file has it on several. Most of the pixel buffer accessors are one-liners. The DIBLayout struct has trailing comments at ragged columns. The one-line InfoSize body is over-long, as are a few expressions in the canvas and font code. So the fix is not local to this file. The same rule has to be applied to all of them at once, or the inconsistency just moves around.

I am choosing the stricter rule: every function body goes on its own lines, even a one-expression accessor. The alternative the code hints at would be to collapse the multi-line ones like Get32 into single lines. That would leave long bodies, like Get32's four-way OR, either overflowing the width or being the odd one out. Always expanding is predictable and never needs a judgement call about what counts as short. Over-long statements get wrapped at a natural break. For SetBits, I break after the opening parenthesis so the QByteArray construction sits on its own continuation line, rather than splitting the reinterpret_cast across lines.

The things to watch are purely about not altering meaning. The Japanese message in InvalidBitmapMessage must come through byte-for-byte when its function is expanded. The wrapped condition in ReadBitmapFile has to keep the short-circuit order of the size check before the Read call. In LoadFromStream, the comment explaining why decoding happens immediately stays attached to the ref->GetPixels call, so the reason for eager decoding is not lost. In the DIBLayout struct, only the spacing before trailing comments changes; the member order and default initialisers stay as they are.

Besides this file, the helper, pixel buffer, layout header and canvas/font sources all need the same treatment so the project is consistent in one step. Whatever formatter configuration drives this probably belongs with the sources. That way later edits keep the same shape instead of drifting back, though I still need to check how the build or editor setup picks it up.

Since behaviour must not change, a test should not need new assertions about bitmaps. What should be pinned down is that the existing loading and decoding tests pass unchanged, especially those that feed damaged files through TDIB::LoadFromStream and expect EInvalidGraphic. Running the formatter a second time should produce no further changes, which shows the layout is stable.